Two dialogs list variables in a grid where the last row, the dependent variable, must never be chosen, but they block it in different ways. In the isolate-variable dialog a press or key onto that row still reaches the view: the selection is cleared and the previous row is highlighted again only afterwards. The equation dialog's grid has no such gap but cannot be reused elsewhere. Both grids should behave the same. A click, double click, drag or arrow key onto the dependent's row should do nothing, and the row already shown should keep its highlight throughout.

In the equation dialog, sgEquacao is built from a small QTableWidget subclass, GradeVariaveis, defined locally in this file. It takes a predicate saying which rows are refused. Its moveCursor override returns the current index whenever the cursor would land on a refused row. Its mouse press and double-click overrides drop events whose indexAt falls on such a row. Its mouse-move override drops moves over a refused row only while a button is held, so plain hovering still passes through. The predicate here is `linha >= *n - 1` over a pointer to numVariaveis. The isolate-variable dialog gets a similar result another way. It installs a viewport event filter on sgVariaveis that swallows mouse events over the last row. Its currentCellChanged handler also resets the current cell when the last row is reached, then restores the highlight on a zero-delay timer through ManterLinhaMostrada, because the view had already cleared the selection it could not make.

The subclass approach is the cleaner one. It refuses the move before the view acts on it, so nothing is cleared and nothing needs repairing later. So I am moving the class into a shared header under a name that says what it does, GradeLinhasRecusadas, and using it in both dialogs. Each dialog keeps its own predicate. The isolate dialog's predicate is `r + 1 == sgVariaveis->rowCount()`. That lambda reads sgVariaveis, which is only assigned once the constructor returns, but the lambda runs only on later input, so that is fine. With the class moved out, this file no longer needs QMouseEvent or functional; the shared header should include them instead. A comment at the construction site, where there was none before, says only that the dependent's row cannot be chosen.

In the isolate dialog, the sgVariaveis branch of eventFilter and the viewport filter installation go away. The sgDados handling in that filter stays. ManterLinhaMostrada and the timer go too, along with the header declaration; its definition probably needs removing as well. I keep the guard in currentCellChanged, without the timer, as a fallback in case the current cell reaches the last row by some path other than mouse or cursor keys. The old filter also caught button releases and the new class does not, but with the press swallowed a release should not select anything. That is worth a check.

Tests for both dialogs should pin down the following. Clicking or double-clicking the last row leaves the current row and its selection unchanged. Pressing the down arrow from the second-to-last row does not move the cursor. Dragging with a button held from a valid row onto the last row does not select it. Hovering with no button still reaches the view.